When a batch runs, its results table and HTML report do not link each row to the fit pictures that row produced. In a joint fit that means one picture per window. I want every row to carry links to its kept pictures, so that users can open a fit's plots straight from the table or the report.

Today BatchRowRecord is what a batch row's fit returns to the batch, which commits records in list order. It holds the CSV header block, the CSV row, the fit's part of the ResultsRow, and a fitted flag. The batch adds position, file, subfile and status itself, but it never learns which picture files the fit kept. Only the fit knows their names, because a joint fit writes one picture per window (the _fit_w1.svg style names). So the batch cannot put picture links into the table or the report. I don't want the batch to guess file names. The fit should hand over a list of kept pictures: a vector of names as the file system sees them, one entry, or one per window, and empty when the fit draws nothing. The batch then fills the row's picture links from that list.

The result writers still need a look so they fill this list, and the batch needs to commit it along with the row. A test for a two-window joint list batch should check several things. Each row's window pictures should follow the per-window names. The row picture should equal the first window's. The report should link the spectrum plus each window per row, and every link should exist on disk.